The main window is getting a summary line that shows the plates listed, how many are selected and their total size, and it updates on every selection change. The timing program should measure how long that summary takes, so that a slowdown on large lists shows up.

The timing program already times selection operations over a large plate list, such as a sum over the selection and an invert, before it releases the storage. The window will now recompute the summary on each selection change, and a regression there would not show up anywhere. So I am adding two timings around SummarizeSelection on connection.Plates(). The first runs right after the existing sum, while every item is still selected. The second runs after the invert, once SetRange has selected items 0 through count / 2 - 1.

I expect the half-selected case to be the slowest because the walk then moves between full and empty words, but I have not measured that. Like the neighbouring timings, each check prints "?" when the count is wrong. This keeps the work from being optimised away and catches a wrong result without failing the run. The first check needs all items selected at that point, so it has to stay before the invert. The unit tests cover correctness across word boundaries, so these timings only need a sanity check.